Two things in the main window behave wrongly. After Ctrl+Z or Ctrl+Y, the status line should name the step that was just taken back or redone. Today it can name the command before that step instead, which misleads anyone checking what an undo did.

Table B has no command of its own. Once the user closes it, it should stay closed until the next start, and the Window menu should stop listing it. The Window menu should still bring back any other closed window, such as the radio information window, and make it the active one.

The undo test only checks that the Undo action's text starts with "Undo: " and then presses Ctrl+Z until the history is clean. Nothing checks what the status line says after each key. The expected wording makes the fault clear. The step being undone is the one `m_session->history.undoName()` reports just before the key press. The status text after the press probably comes from reading the stack again, after the index has moved, so it names the command before it. The fix is to capture the name before undoing or redoing and report that one.

The test pins this with one round trip. It reads `undoName()`, presses Ctrl+Z, and expects the `StatusLine` label to read "Undone: " plus that name. It then presses Ctrl+Y and expects "Redone: " plus the same name. I trim the label text because the status line probably carries leading padding; the read/write form's idle line is five spaces and then the text. Redo has to name the same step, which is the easiest place to get the index wrong again.

For the Window menu, the present test closes table B, checks its entry is unticked, triggers it and expects B back and active. That is the behaviour I am removing. B has no command to reopen it, so it should be shown at start and, once closed, gone for the run. The wiring lives in the main window. `ChildFrame::closeEvent` starts emitting `closed()`, and B's frame answers by setting `m_tableBClosed`. It also drops B from `m_windows` and moves `m_lastChannelWindow` back to table A if B was the last channel window, so nothing later tries to focus a closed B. I keep the general close-hides-the-frame behaviour rather than deleting B's frame, because other code still holds `frameOf(channelB())`.

The rewritten test still needs a bring-back case, so it uses the radio information window. It closes that window, expects "ShowTaddmessage" unticked, triggers the entry, and expects the frame visible and active. The menu is rebuilt on `aboutToShow`, so a small helper emits that signal before each lookup; otherwise stale actions would be found. For B, the test first checks that the entry's text without the mnemonic matches the window title. After closing B, it checks that "ShowTchannela" is still ticked and that "ShowTchannelb" no longer exists at all. Finally, `showChild(channelB())` must leave B hidden, which covers one other path that could bring B back. The Tile and Cascade entries must still be present.